When the windowed (no console) build hits a file failure after its output files are already in place, nobody sees it: the process exits with an error status and shows nothing. Such late failures should also be shown in a message box. Today only a folder that cannot be written gets one.

In wWinMain the default build runs with its messages collected in a string stream. Trailing newlines are trimmed, and a message box appears only when the status is kExitFileSystem and the text is not empty. Other statuses are left silent, presumably because errore already shows its own. A new status, kExitInPlace, now marks a failure that happened after the renames, with the delivered files in place. That status currently falls through unseen, even though the message about it is the one a user most needs.

I'm treating both statuses as a file fault and showing the box for either, as long as there is text to show. I'm not using a broad "status not clean" test, because that would double up on errore's own display and pop up a box for diagnostics. The returned status is left unchanged. The comment needs updating to cover the late case. A test, where possible, should check that a kExitInPlace run with a message shows the box, and that an empty message shows none.